Crafted PDF files can make the loader do far more work than their size justifies. A file can place cross-reference sections inside one another's string data so that the chain of previous-section offsets reads overlapping bytes again and again. Separately, lenient object recovery can re-parse from many arbitrary offsets whose parses overlap. Loading time then grows much faster than file size. Loading should stay roughly proportional to the input: reading cross-reference sections should stop with a clear cross-reference error once they overlap excessively, and lenient object lookup should never repeat parsing over the same bytes.

Right now `read_cross_reference` follows the chain of section offsets, reading a table or a cross-reference stream at each one, plus the hybrid `/XRefStm` stream a table points to. The chain probably already rejects offsets it has visited. But two sections at different offsets can still cover the same bytes. A table can sit inside a stream's data, or inside a string in another trailer. A file built from many such nested sections makes the reader walk the same bytes many times, and nothing currently bounds that total work.

I want a byte budget rather than a section count. Every `Section` records where its bytes end: `parser_.position()` after the trailer for both table readers, and `object.end` for a stream section. After each read I add `end - position` to a running `section_bytes_` total and fail with "cross-reference sections overlap" once the total, halved, exceeds `input_.size()`. Honest incremental revisions cover disjoint ranges, so their sum stays at or below the file size, and the factor of two leaves slack for lenient readers that run slightly past where they started. A count limit would either reject legitimate files with many revisions or still allow quadratic work from a few large overlapping sections. The subtraction uses `std::min(section.end, *position)` so a section whose reported end somehow precedes its start adds zero instead of wrapping. The hybrid stream read goes through the same accounting, measured from its own `*at` offset.

The second problem is in `load_normal`. In non-strict mode `attempt` skips whitespace and then parses from any offset an xref entry names. To stop repeated failures it keeps `failed_positions_`, which only remembers exact offsets that failed. Many distinct offsets a few bytes apart each start a fresh parse reaching up to `next_start(position)`, so the attempts overlap and the cost adds up. Caching failures by offset cannot fix that.

My fix is to accept a lenient attempt only where the object scan actually found a header. I check for this with `std::binary_search` over `starts_`, which is presumably sorted by the scan. Any other offset fails at once with "no object header". Each accepted attempt then parses the stretch between one header and the next, so across all attempts each byte is parsed at most once per header, and the failure cache becomes unnecessary. I remove `failed_positions_`. I need to confirm `starts_` is populated and sorted before `attempt` runs. I also need to check whether recovery elsewhere in lenient mode relied on parsing at offsets without headers, for example an entry that points a few bytes before its `obj` keyword. Strict mode is unchanged and still parses wherever the entry points.

One edge case is a legitimate file whose xref stream or trailer is huge relative to the rest. Each section's bytes are counted only once per visit, so the sum still cannot exceed the file unless sections truly overlap.

Tests should cover several cases. Build a file with a long chain of nested cross-reference tables whose offsets step into each other's strings, and expect the Xref error quickly. Run the same check with a hybrid `/XRefStm` pointing into overlapping data. A normal multi-revision file and a hybrid file must still load. In lenient mode, an xref entry pointing mid-object should produce the "no object header" failure, and an entry that is off only by leading whitespace before a real header should still resolve.